When a PostgreSQL server asks the program's role for a password and refuses the login, the error does not tell the office where to fix it. The message should name the key Database/PasswordSQL and the full path of the settings file in the program folder. It should also say whether the built-in password is still in use, so a workstation can be set right without guessing.

Right now the path of Active/Corvella.ini is built by a helper in this file's anonymous namespace, so only this file can reach it. The default for Database/PasswordSQL is a literal inside passwordSQL(). The code that reports a refused login lives elsewhere. It needs both the exact file path, which depends on the program folder, and the built-in value, probably to tell whether the key has been set. Copying the path string or the literal into that code would let them drift apart. So I'll move fileImpostazioni into the Impostazioni namespace and declare it in the header. I'll put its definition after percorso, which it calls unqualified. I'll also pull the literal into its own function, passwordSQLPredefinita, and have passwordSQL use that as its default, so there is still only one copy.

Behaviour stays the same: the same path and the same default. One edge case: if the key is set explicitly to the same text as the built-in value, it can't be told apart from an unset key. A test should use a temporary program folder and a server that rejects the role's password. It should check that the error names that folder's Active/Corvella.ini and the key.